Fix the shared resource-string filler so that an argument is put in exactly as given. Today, a user's text that holds "%2" is filled in turn by the next argument, so error messages echo input wrongly. Messages with missing arguments should keep their placeholders as written.

Today `fillString` copies the resource text and then, for each argument k, finds the first "%k" and replaces it. That search runs over text that already holds earlier arguments. So a count typed as "%2x" becomes "125x" once the second argument goes in. It also fills only the first occurrence of each mark. The raw-register parsing code worked around this with its own `Filled` helper, which does one pass over the pattern. That helper turns the next character into an index with no digit check, so '%' followed by something other than '1' to '9' can still map onto an argument. I'll make `fillString` itself do the single pass: walk the pattern, and only when '%' is followed by a digit '1'–'9' whose index is within `args`, emit that argument and skip the digit. Any other character is copied as is.

With this, `Filled` can go, and its callers switch to `quirel::fillString`. Its header comment should say that argument text is never read as a placeholder. Placeholders with no matching argument stay literal. The test should pin the "%2x" count message for id 1603. It should also pin id 1604 with one argument, so that "%2" survives.